In a windowed run, the desktop window and the application's main screen are not connected. When the user resizes the window, the screen's interface size and orientation stay as they were. An app that lays itself out from the screen then keeps its original shape. A window wider than tall should act as a landscape screen of its own size. The window should also be able to shrink below its first size of 1024×768. Today the window is held at the root view's size, so the user cannot make it smaller.

Right now the runner creates the DesktopApplication with a 1024×768 rect. It passes the root view, title and status bar to the frontend's showWindow, and that builds a GtkViewWindow. When GtkViewWindow's configure handler reports a new size, only the root view's frame is updated. The main screen never hears about it. So the screen's interface size, and the orientation that comes from it, stay fixed while the window changes shape. Apps that size their views from the screen, such as the one the window test builds, probably keep their portrait layout even after the window has been resized wider than tall.

I want the window to be the screen. showWindow will take a platform::Screen* alongside the status bar, and the Gtk frontend will hand it to GtkViewWindow. On every configure event, GtkViewWindow sets the screen's interface size before it updates the root. The root's frame is still set only when it differs, but sync now runs every time, not just when the size changed. On startup I set the main screen's interface size to 1024×768 so it matches the window's first size before any configure event arrives. The headless path gets no window and no screen wiring.

There is a second fix on the GTK side. The root box's size request pins the window's minimum size, so the user cannot shrink it. For the root, I will resize the window itself: gtk_window_resize when it is visible, and the default size before it is shown. That replaces setting the default size in the constructor. The screen pointer is optional, and it must outlive the window. The test harness that constructs GtkViewWindow directly also needs to pass the screen. Tests should check two things: that an 800×500 screen gives a landscape window layout, and that resizing the real window, including to smaller than its start size, carries through to the root and to the widgets' allocated areas.